Saving a log that has a second hard link, or that belongs to another owner or group, splits the file's identity: the other name keeps the old text, or the saved log ends up owned by the writer. Such a log should be saved into the same file. While that write is in progress, a copy of its old bytes should sit in the app's recovery folder, not beside the log.

The writer in the log-file code now handles these logs by writing in place. Before the new bytes go over the old, it saves a copy of the old bytes to disk. That copy ends in ".vantix-old", and in a set folder its name also carries the process id. Unless a folder has been set, the copy lands beside the log as a hidden file. For a user's log folder that is the wrong place: a stray hidden file could be left among their logs if something goes wrong. So in the main frame constructor I call SetLogBackupFolder with the recovery folder, just before CRecoveryCopy is created. I convert the QString with QFile::encodeName so that non-ASCII paths stay correct. The recovery folder is probably already where users look for leftovers. BackupPathFor creates the folder if it is missing, so nothing has to exist first.

A test should open a log that has a second hard link, append text, and save it. The other name must show the new bytes, no message must be raised, and no "*.vantix-old" file may remain in CRecoveryCopy::DefaultFolder(). Saving a second time must also pass without a question.